When a skinned dialog is dragged by its title bar, it stays fully opaque. This happens even when the skin manager's "blend on moving" effect is turned on with a blend value below 255. Skinned forms can fade while moving, so dialogs behave differently from them. The dialog should fade to the manager's blend value while its caption is being dragged, and come back opaque where it is released. This must also work when the dialog has extended borders shown by a border window, and must not fade a minimized dialog.

Right now a caption press in OnNcLButtonDown, once the title-button checks are done, goes straight to BaseProc, and Windows runs its own move loop. Nothing looks at AnimEffects.BlendOnMoving. I'll intercept HTCAPTION when the effect is active, the blend value isn't 255, and the dialog isn't iconic. In that case I'll mark the background dirty, paint the frame as active, and start my own blend move. The adapter then needs to keep state: a flag readers can query through BlendingWhileMoving, and a move timer (the shared TacMoveTimer from sWindowAnimTimers) that lives for one drag and steps the alpha down per tick.

I'm not driving the fade off WM_MOVING in the native loop. The picture being dragged has to stay fixed, so PaintAll returns early while blendMoving_ is set. With a border window, the border window should show the whole dialog in its place. That means a new BorderCaptureOwner override, which paints the frame and then draws the client into the whole cache bitmap. For that, AnimatedDialogSource gets a wholeImage mode, so ClientOffset doesn't subtract the border offsets and Cache returns the full cache rather than the cut picture. Stopping has two paths, plain and with a border; both drop WS_EX_LAYERED so the dialog ends opaque. The move loop can outlive the adapter, so I'll keep a shared alive_ flag that the destructor clears, and reset the timer there too.

Tests should drag the title and sample the layered alpha every tick. The alpha should never rise, it should move in steps of 3 from 255, it should spend many ticks between the ends, and it should finish at exactly 165. After release, BlendingWhileMoving should be false and MoveTimer should be null. The same checks need to pass with a border window present.